A scenario that takes one screenshot pays the whole first-picture cost: the font atlas is built, the game view's backdrop is drawn, and fresh pixel memory is touched for the first time. The benchmarks only measure repeated pictures, so this first-picture cost is never measured. A benchmark for it is wanted so that work on it can be checked.

The present benchmarks use a Sim::Screen that lives across iterations. Its picture context, font atlas and backdrop are made once, so later pictures are fast and the first-picture cost disappears. That first-picture work is what I am reducing elsewhere: canvas fonts get built together with the atlas in ensurePicture, the label and clock fonts get limited glyph ranges, vertical-gradient triangles get filled a row at a time, and the pixel buffers get huge-page memory. So I need a measure that builds a new Screen inside the loop.

The fixture follows the settings-window benchmark. It uses TypicalHost, the plugin's settingsWindow, its settingsPageTitle, and a picturePath for the PNG. Each iteration makes a Screen and takes one screenshot, so every iteration includes context creation, atlas building and the backdrop. The PNG write stays in the timing, which matches what a scenario does. If screenshot returns an error string, the run is skipped with that message, so a broken renderer setup is not reported as a fast time.